The row-wise weight descent reads the delta for a row and the row width back from memory inside its loops, even though the loops store through weight and velocity pointers that the compiler must assume may overlap those inputs. The vector body uses one delta per row, but the scalar lead and tail cells reread it after stores, so the paths can disagree and the compiler cannot keep the values in registers. Each row should use a single delta and a fixed width. The leftover-column routine should also do nothing when no columns remain.

Right now DescendRows broadcasts deltaTo[t] into a register once per row for the vector body. The scalar lead cells, which run up to the alignment boundary of w, and the tail cells both pass deltaTo[t] straight to DescendCell. The loop bounds, the lead computation, the velocity row offset and the return value all read block.nFrom through the view, and the masked vector path reads block.flagRows[t] again even though flags already holds it. Every store goes through w and v, which are plain double pointers. deltaTo is also a double pointer, so the compiler has to assume a store to w[f] or v[f] can change deltaTo[t] and must reload it for every scalar cell. If the buffers really did overlap, the lead and tail cells would use a different delta from the vector body, which already holds its own copy. Fields read through the block view force reloads too.

My fix is to copy what the loops read into locals before any store happens. I read d from deltaTo[t] once per row and use it both for the broadcast and for every DescendCell call. I read nFrom from the view once per call and use it for the lead clamp, the velocity offset, both loop bounds and the return value. The masked vector load uses flags + f instead of looking up the row again. I considered marking the pointers restrict, but that asks every caller to guarantee the buffers don't overlap. Local copies cost nothing and stay correct whatever the caller passes. A short comment will say why the copies exist, so nobody folds them back into direct reads.

Edge cases: when nFrom is 0, lead comes out as 0 through the min and no loop body runs. When a row is aligned, misalignment is 0 and the modulo makes lead 0. A row shorter than the alignment gap is covered by the min against nFrom. The return value is still the row width, so callers that pass it as first to DescendRest see no change. In DescendRest I am adding an early return when first >= block.nFrom, so it skips walking every row and computing pointers when no columns are left to do.

Tests should compare the vector path against the plain loop, both masked and unmasked. They need rows whose start addresses are misaligned so the lead loop runs, and widths that leave a tail. The results must match the scalar reference. A second check should call DescendRest with first equal to nFrom and confirm that weights and velocity are unchanged.